CreateSoundBuffer accepts a buffer description whose dwReserved field is non-zero, even though that field is documented as 0. A non-zero value means the caller never cleared the structure, so the rest of it is suspect too. Such descriptions should be refused with DSERR_INVALIDPARAM.

Right now SoftDevice::CreateSoundBuffer first refuses a description whose dwSize is not one of DescriptionSize5, DescriptionSize7 or sizeof(DSBUFFERDESC). After that it goes on to check the flags against DSBCAPS_PRIMARYBUFFER and DSBCAPS_CTRL3D. It never looks at dwReserved. A caller that forgot to zero the struct can still get past, and we then trust the format pointer and the flags that come from uninitialised memory. I'll treat a non-zero dwReserved as a sign the whole description is untrustworthy and return DSERR_INVALIDPARAM, not try to sanitise it.

I put the check right after the size check and before the flags check. That way a dirty struct is refused as invalid and not reported as DSERR_UNSUPPORTED for flags that were probably garbage. This assumes dwReserved sits at the same offset in all three accepted sizes, which is worth confirming. The refusal test that already checks the other invalid descriptions should get a case with dwReserved set to 1, starting from a good description, expecting DSERR_INVALIDPARAM.